Formatting across the sources drifts from the project's style. Anonymous namespaces open their brace on the same line, long signatures and calls wrap with alignment under the open parenthesis, brace initializers have no inner spaces, and trailing comments are column-aligned. The code should be brought into line with the formatter's configured style so that diffs stay clean and reviews focus on content.

In this file the anonymous namespace opens with its brace on the same line. The Prompts::show definition wraps its parameters by aligning them under the open parenthesis. The Message brace initializer in its return has no inner spaces. The same habits appear in the neighbouring files: aligned trailing comments in the struct members, aligned continuation lines, and tight braces in the ScriptedPrompts push_back calls. None of this matches the style the formatter now applies. I'll reformat mechanically rather than hand-edit. The result puts the namespace brace on its own line, breaks a long parameter list after the open parenthesis with a single indent, adds spaces inside initializer braces, and uses a single space before trailing comments.

Behaviour must not change. Prompts::show still forwards the same five fields to instance().message, and g_installed and qtPrompts are untouched. The header declaration of show keeps its default arguments and changes only in indentation. The check is that the build compiles unchanged and the existing prompt tests pass as before.